When the display disappears mid-run (the X server is killed, or the desktop ends its session without a session manager), the toolkit ends the process from inside the event loop. The run then stops without the closing log lines or the saved settings that a log-off produces, and it may still try to pop up error reports. Losing the display should end the run just as a log-off does.

At present the main window has two ways to end a session. ShutdownQuery marks the shutdown, asks the watchdog for closing lines and quits. The close box only hides the window. Nothing handles the display vanishing. In that case the toolkit exits from within the event loop, so the settings file is probably never written and no closing lines are logged. reportError would also still try to open a report on a display that no longer exists. I am giving the window a SessionLost step. It detaches the log view's observer so there is no repainting on a display that is gone. If no shutdown is under way yet, it adds the closing lines twice, matching the log-off case where the desktop asks the window twice. It first sets a flag that makes reportError print to stderr only, and last destroys the watchdog form, which writes the settings. Startup runs this from an exit guard, because no signal arrives in this case.

The tests need to pin down a few things. With SessionLost alone, the front end gets no untray, hide or quit calls, and the counts are 1 and 2 as in the end-of-session case. If ShutdownQuery has already run and SessionLost follows, the closing lines are not doubled again. After SessionLost the settings file exists, and later reports are not shown.